The keying step keeps every foreign line in memory. A key that some word names is held back until every line has been read, so a large run can exhaust memory. Keying should stay within bounded memory and write the foreign lines to a file in the run's folder, so later stages can read them in key order. The test fixture also needs to follow that interface.

Today the `Indexed` test fixture calls `docbase::KeyOccurrences` with a pointer to its `foreign` vector, and keying fills that vector directly. Keying is being reworked so that the held-back key lines and the naming lines go through spools and a sort. Its output then lands in a foreign-line file rather than a caller's vector. `KeyGroupReader` gains a constructor that reads from that file, and keeps the in-memory one. The fixture has to pass a path instead. I give it a `foreign_file` member alongside `pair_file`, built the same way from the folder, as `folder + "/foreign.bin"`. Member order matters here: `foreign_file` is declared after `pair_file`, and the initializer list follows that order.

I keep the `foreign` vector because existing tests probably inspect it. After keying, I clear it and read the file back with a `ForeignLineReader`, pushing each line. Clearing first matters if the fixture runs keying more than once. I skip the read-back when keying failed. I also check the reader's status with EXPECT_TRUE, so a truncated or unreadable file fails the test instead of quietly leaving the vector short. Tests built on this fixture should then show that the file round-trips: the lines read back come in key order and match what was previously kept in memory.